Several test files create and read fixture files with their own ad hoc QFile open, write and readAll code. Each copy treats failure a little differently: some check only the open, some ignore short writes, and some read back "?" on error. The tests should share one way of writing and reading a file, so that a failed fixture write fails the test the same way everywhere and the tests stay short.

In this catalogue loader test, two places make files by opening a QFile for writing and verifying only that the open succeeded. They are the .DS_Store entry beside the applications and the 5000 note files in progressIsReportedInBoundedSteps. Other test files also have a local writeFile that returns void and uses QVERIFY internally, and DesktopTree and the bundle tests hand-roll the same open and write. I'm moving all of them onto a shared helper from TestFiles.h. Its writeFile returns the path on success and an empty string on failure, and its readFile returns the bytes. Returning the path rather than using QVERIFY inside the helper lets non-test code like DesktopTree::write use it, and lets each test wrap the call in its own QVERIFY so failures are reported at the caller.

There is one edge case. These files are written with empty content, so success must not be judged by the byte count. The returned path shows success regardless. In this file the change is only an include and the two call sites. The loop still writes kEntries files, and the progress bounds checked after load() stay as they are.